Generating the handheld exchange files is fragile. A seller whose exchange folder is missing, relative, not a folder or not writable stops the whole run with a bare "path not found" error. It could also drop files into the working folder. A value too wide for its fixed-width field, such as a package count of 1,000,000 or a 14-character voucher number, is not caught. A run cut short can leave a folder with half a pair. A pipe, folder or link in place of a file gets no clear handling. Each seller's problem should be reported plainly, and the other sellers written. A folder should keep its previous complete pair unless a complete new one replaces it.

Today the writer opens each seller's CLIENTES.TXT and DETALLE.TXT from the folder setting and throws on the first failure. The existing test for a seller without a folder shows the result: the whole generation ends in an AppError with PathNotFound whose source ends in CLIENTES.TXT. It names no seller and gives no hint of what to fix. The only per-folder record the writer exposes is `carpetas()`, holding the folder and a voucher count. Nothing says whether a folder was written, skipped or left alone. The open check on the aside file lumps a directory or non-file target into a generic English "Path/File access error".

I want each folder's outcome recorded, so I am replacing `carpetas()` with `resultados()`. Each entry carries `comprobantes`, `lineas`, `carpeta`, an `estado` (Escrito, Omitido, NoColocado), a `motivo` and the `testigo` copies. The existing tests move to the new name. The happy-path test also pins the line count of 4 for seller 1 and the Escrito state for seller 2.

The folder is checked before anything is written. The checks cover no setting at all, an empty setting, a relative path, a Windows-style path, a missing folder, a file in its place, and a read-only disk. Each gives exactly one message that starts with "Vendedor 2: ", says what is wrong, and says what to do ("ruvanto carpeta 2"). Seller 1 still gets its full 513-byte CLIENTES.TXT, and seller 2 is marked Omitido with zero vouchers. A relative setting would resolve against the working directory. So the test changes into the temp folder and asserts that the only new files are seller 1's pair, ignoring database journal files. It also guards against a fresh /CLIENTES.TXT, since an empty setting probably resolves to a path at the root. The read-only case needs a read-only tmpfs mount and is skipped when that cannot be mounted.

For overflow, the voucher must be refused, not truncated. A quantity of 1,000,000 in a 6-character field, or a 14-character voucher number, raises error 6 naming the field and value. `numeroEnCampo` must round decimals to what fits and may drop them entirely: 12345.5 becomes "12346", 1/3 becomes "0,3333", and 99.999999 becomes "100". It must reject 999999.7, because rounding makes it seven digits. The decimal separator follows the locale.

The harder part is keeping a folder whole. Files go aside first as `.NAME.nuevo`. If the run is aborted, or a voucher is ignored, the folder is short of a voucher and keeps its old pair, marked NoColocado with a reason ending "quedan los archivos anteriores". No aside files should remain. With Ignore, seller 2 is still written in full; with Abort it is not touched. During the swap, a bridge detail file keeps a whole pair visible on the handheld. Leftovers from a killed run, including a `.DETALLE.TXT.puente.nuevo`, must be cleaned up on the next run. The old voucher 9, delivered since, must vanish from DETALLE.TXT, and seller 1 should carry two testigo copies.

Finally, only a regular file is replaced. A FIFO or a directory named DETALLE.TXT is refused with "no se reemplaza", stays as it was, and nothing ".nuevo" is left beside it. A symlink stays a link, and its target receives the records. The aside-file and on-disk helpers need the same rule, and the report command gains matching tests. Running the overflow and abort cases through the voucher query with its error dialog, rather than the bare loop, checks the Abort and Ignore answers as users meet them.